The viewer can only play, pause and seek roughly. It cannot step a paused video one frame at a time, jump between key frames, step by a second, go to the first or last frame, or mark a conversion range on the exact frame shown. Users need this to pick precise cut points.

Today the graph only lets a caller select the current frame and copy it. Once a frame is selected, nothing reports its start, whether it is a key frame, or where the next frame begins. Nothing asks the file's index where key frames lie either. Frame stepping in the grabber needs all four. So I am adding SelectedFrameStart (returning -1 when nothing is selected), SelectedIsKeyFrame, NextFrameStart, KeyFrameNear and RoundingTolerance. NextFrameStart relies on a new Impl::NextStart. It waits on the decode thread's queue and returns -1 once decoding has ended, so "last frame" is an answer and not a hang.

KeyFrameNear reads the demuxer's index under demuxLock instead of decoding forward to find key frames. When searching forward I add one time-base tick so the current key frame is not found again. When the index has no entry, it returns false and the caller must fall back. I expose a rounding tolerance so the grabber can pick a position just before a frame start that reads as the frame before. The grabber, the commands and the document have to change along with this. Tests should pin down -1 at the last frame, forward versus backward at an exact key-frame time, and clamping to zero near the origin.